When a command returns a large result, the shell's answer reaches the page as one single response body, and building and handing over that one body holds up the main loop. The page's promise should still settle with exactly the same value or error text as today, but a long reply should arrive in several pieces that the page fetches one after another, so the main loop is never busy with one huge body. If the shell can no longer supply a piece, the call should reject with a clear message instead of hanging or failing in some obscure way.

Today `SchemeReplyResponder::send` wraps the result in an `{ok, value}` or `{ok, error}` envelope, dumps it to JSON text on whichever thread answers, and then answers WebKit on the main loop, at once when it already runs there or else as the loop's next task. That answer passes the whole string to `finish_with_text`, which wraps it in a memory stream and answers WebKit with status 200. The comment there assumes WebKit reads the body to the page in pieces, so length would not matter. In practice the reply is still a single body, and a very large one is handed to WebKit in one go from the main loop, which is the part I want to keep short.

So the fix belongs in the protocol, not in the stream. I will cut a long reply into parts and answer the original request with a small descriptor, which the page reads as `reply.parts` with an `id` and a `count`. The page then POSTs `{part: id}` once per part and joins the texts before parsing. A custom streaming `GInputStream` is another option, but it would still be one response driven from the main loop, and it adds lifetime problems with WebKit. Separate small requests keep each main-loop step bounded and reuse the existing scheme handler. The parts need somewhere to live between requests, so I give each `Channel` a shared store (`ReplyParts`). The responder holds its own `shared_ptr` to that store, so it stays valid for a responder that answers late from another thread.

The cutting happens in `send`, on the answering thread, and only when the text is longer than `ReplyParts::kPartBytes`. The main-loop task then only calls `hold`, which stores the pieces and returns the descriptor text. The cut must not split a UTF-8 sequence, because each part travels as its own response body and is decoded as text, so I cut with a `utf8_pieces` helper in `common/text.hpp`. When the page has no channel, the responder gets a null store and replies whole, as it does now.

In `take_command_request` I read and parse the body before building the responder, so a part request can be spotted first. A part request is an object whose `part` is a non-zero unsigned number; anything else falls through to the normal `cmd` path and gets the existing "malformed command call" rejection. If the store has no next part for that id (unknown, already drained, or dropped), I answer 404 with an empty body. For that, `finish_with_text` gains a status parameter that defaults to 200. On the page, a new `post` helper rejects any non-ok response. For part fetches the message is "the shell dropped a long reply"; otherwise it keeps "malformed reply from the shell". The destructor's "ended without a reply" rejection still goes through `send`, so it follows the same path.

Still to write or check: the `ReplyParts` header with `kPartBytes`, `hold` and `next`, whether `next` releases the held entry after the last part so entries do not build up, and the `utf8_pieces` helper. I should also look at whether moving `read_body` out of `run_guarded` changes how a failure while reading the body is handled.

Tests should pin down these behaviours. A reply just under the threshold comes back whole, and one just over comes back as a descriptor whose parts join to the exact original text. Multi-byte characters at cut points survive. Part requests with an id of zero, negative, or non-numeric are treated as ordinary calls. Asking past the last part, or for an unknown id, gives 404. On the page side, a 404 in the middle of a sequence rejects with the dropped-reply message.